The prompts layer that the main form goes through for modal dialogs has no way yet to ask for a line of text, to run the jump-to input dialog, to pick a colour, or to open the find-in-files window. Code that needs these has to call the dialogs directly, so tests cannot script the answers. Every one of these prompts should go through the prompts interface, with cancellation reported the same way throughout, so that table-of-contents, find, bookmark and colour handling can be tested without real windows.

Today the Prompts interface covers notices, file and folder pickers and the archive member chooser, and QtPrompts forwards each of these to a real dialog. I am adding four more methods. inputBox wraps the existing InputBox and returns the value unchanged on Cancel. jumpInput wraps JumpInputDialog, returning true on OK and writing the entered text into value. chooseColour returns an optional QColor, with nothing on Cancel. findInFiles takes a fields struct that goes in and comes back as the window left it. The real colour chooser must first reset every QColorDialog custom slot to white. It then fills the slots in order from entries like "ColorA=E7E7E7", which are BBGGRR, parsed with customColourValue from ColourChoice. Entries that fail to parse are skipped without taking a slot, and filling stops once all customCount slots are used. An invalid colour back from getColor means cancel. The find-in-files window does not exist yet, so for now QtPrompts returns Cancel.

ScriptedPrompts needs matching doubles. Answers are queued, and a missing answer means cancel. An answer that is present but null is turned into an empty string, so that "entered nothing" and "cancelled" stay apart. Tests should pin down these points: Cancel leaves the input value as it was, jumpInput reports false and keeps value, the custom colour list and initial colour reach the chooser, and the find-in-files fields round-trip.